Quitting the player can hang while the plugin's server is answering a request. The quit, on the player window's thread, waits until no server thread counts as running. The listener's own thread counts as one. It sometimes answers a request itself, and that answer can wait for the player's window. Each thread then waits on the other, so neither moves. Quit should finish even when the listener's thread is in the middle of an answer. The answer should still go through, and the count should behave as before in every other case.

The listener's calling thread runs AcceptLoop with may_retire false, and the extra accepting threads run it with may_retire true. Both kinds hand accepted sockets to Answer. TendHeld calls Answer for held connections that turn readable. In the other file, the quit path waits for ServerThreadCount to reach zero, and the listener's thread stays counted for its whole life. When that thread is inside Answer and the answer needs the player's window, it blocks on the window thread. That thread is stuck in quit, waiting for the count. That is the deadlock.

The fix is to stop counting the listener's thread only for the span of its own answers. The acceptor code is generic and should not know about ServerThreadCount. So I give AcceptorsSetup two optional function pointers, answer_begins and answer_ends, which do nothing when null. Acceptors copies them as constants. Answer takes a new "own" flag and calls the hooks around the work only when that flag is set. On the listener side, ListenerAnswerBegins decrements ServerThreadCount and ListenerAnswerEnds increments it. A quit that finishes in between has already closed the listening socket, so the thread soon leaves the loop without touching the window again. It may briefly count again in that window, which is acceptable.

Deciding "own" takes care. In AcceptLoop the calling thread is exactly the one with may_retire false, so I pass !may_retire. TendHeld runs on the only holding thread. I pass true there, and the comment on the hooks relies on that thread being the listener's own. That assumption still needs a check against whoever calls TendHeld. Extra accepting threads must never fire the hooks, or the count would go wrong. The hooks sit outside the answering and answered bookkeeping, so the watch's view stays the same.

Tests should pin these down. The hooks fire in pairs only for answers on the calling thread, both for direct accepts and for held connections. They never fire on retiring threads. Null hooks change nothing. Quit from the window thread completes while the listener's answer is blocked on that window.